Storing an entry in the import cache currently requires the caller to hand over the whole payload as a single string. The cache then builds a second in-memory copy with the header in front before writing anything to disk. For large imports this doubles the peak memory, and the whole result has to exist in memory before storing can even begin. Callers should be able to stream the payload straight into the cache entry instead. The on-disk format, the hash check on load, the all-or-nothing visibility of entries and cleanup after a failed write should all stay as they are.

Today `ImportCache::store` takes the key and the payload as strings. It builds one `bytes` string from the magic, the sized key, the sized `contentHash(payload)` and the sized payload. It then hands that to `writeAside`, which writes it to a `.part.` file that gets renamed over the entry. So the payload exists in memory at least twice: the caller's copy and the assembled copy. The layout also puts the payload's hash before the payload. That means the hash has to be known before any payload byte is written, which is what forces the whole payload into memory first.

The need is to let the caller write the payload itself. I plan to change `store` to take a `PayloadWriter`, which is a callable given a `std::iostream&` that returns false on failure. The format stays the same, so `load` and any existing entries keep working. The problem is the header order. I can't compute the hash ahead of time, so I'll write the header with placeholders and fill them in afterwards. The placeholders are a sized field of 32 zero digits for the hash and a zero u64 for the payload's size. Because the hash text always has a fixed width of 32 hex digits, the real field is exactly as long as the placeholder and can be overwritten in place. I'll open the aside file as an `fstream` for both reading and writing, so that after the payload is written I can read it back and hash it in 64 KiB chunks.

I considered the other obvious route: hash incrementally while the caller writes, using a hashing stream buffer. That needs a custom streambuf wrapper. Reading the bytes back from the file is simpler and keeps memory flat. It costs a second pass over data that was just written and is probably still in the page cache. For either route the hasher has to work incrementally, so the hash code needs a `ContentHasher` with `add` and `text` that gives the same result as the one-shot `contentHash` no matter how the input is split. It keeps the word pending across calls and seeds with the total size, which `hashOfStream` knows once the file length is measured.

Edge cases. An empty payload gives size 0, and the hash loop simply doesn't run. If the writer returns false, or the stream is already bad after the header, `writeAside` returns false. `store` then removes the aside file, and no entry under that key appears, not even a broken one. If the read-back stops early because the stream fails, the hash will be wrong. But the stream then stays failed through the seek and the final write, so `close` leaves the stream failed and `writeAside` reports false. I need to seek to the end before measuring the size, because the writer may have moved the put position. I also have to use `seekg`/`seekp` on the shared fstream with care. The rename-into-place is unchanged, so readers still see either the old entry or the new one, whole.

Other changes go with this. Every caller of `store` has to supply a writer, and the tests need a small helper that wraps a string. The document writer elsewhere is moving to stream output with a back-patched size and checksum in the same spirit. That lets a writer there feed the cache directly, though how it is wired up still needs checking.

Tests should pin down several things. Payloads with embedded zeros and empty payloads must round-trip. Replacement must work. A writer that fails must leave no entry and no stray files, with the entry count unchanged. Truncated or altered entries must still count as misses. Concurrent processes must still see whole entries. A separate test should check that hashing in pieces, cut at several offsets including 0, 8 and the full length, matches `contentHash`.